The test doubles carry accessors and behaviours that no test uses any more. The fake host counts main-window repaints and exposes its raw trace list. The memory serial line hands out its clock. The scripted device can flood the line for ever. This dead surface makes the fakes harder to read and maintain. Trim the test support down to what the tests actually exercise.

In FakeHost, RepaintMainWindow increments repaints_, which is read through Repaints() and zeroed in ClearRecords. Traces() returns the raw traces_ vector next to TraceText(), which joins every trace into one string. Tests probably assert on TraceText, so traces_ stays as its backing store and only the accessor goes. Once Repaints() goes, nothing reads the counter. So RepaintMainWindow becomes an empty override, and the field and its reset in ClearRecords go too. I keep the override because Host requires it. MemoryLine::GetClock goes for the same reason. Before I delete these, I still need to search the project and confirm nothing else calls them.

ScriptedDevice::Flood sets up a stream of one fill byte per millisecond that only GoSilent stops. Removing it means taking out flooding_, floodNextMs_ and floodFill_. It also means removing the flood branch in Produce, the clear in GoSilent and the consider call in NextOutputTime. Produce then only picks between the outbox and the stream. Its final else can treat the stream as the only other case, because due can only equal outboxAt or streamAt. The header comments should stop mentioning floods. No new test is needed. The existing suite must still build and pass, which shows nothing relied on the removed members.